Today, when a card with dashcam recordings is inserted, the viewer does nothing. The user has to remember to open or import it by hand through the File menu. When a mounted card holds recordings that the library does not have yet, the viewer should notice it. It should say how many new event and other recordings the card holds, and offer three choices: open the card, import it, or ignore it. This keeps new footage from being missed.

Right now the only way into a card is the explicit path. The user chooses importCardDialog, which checks that the card is not the library itself and then creates an import, or the user chooses openMediaDirectory. Nothing listens for mounts. I want a card watcher on a QDBusConnection, so main can pass the system bus, where UDisks2 lives, and a test can pass its own bus. If the watcher cannot start, I log it and carry on, because losing the notice should not stop the viewer. Each mount goes to noticeCard. That function counts what the card holds against the library, using the same planning that the import uses. A card whose recordings the library already has, with matching name and size, stays silent. Otherwise it shows a non-modal notice that deletes itself on close.

Both Import and the dialog need the same path. It creates m_import once, starts it against the library folder, and shows an alert if an import is already running. So I am pulling that code out into a private startImport. For tests I am adding a cardNoticed signal that carries the text, and an object name on the notice. Tests should pin down three things: a card with nothing new shows nothing, a card with new recordings gets the right text, and each button does its job.